When a save is loaded today, the hero and every placed object are pulled onto the map grid. A heading or pitch is wrapped into 0–360, and sizes are held to int range. That changes what the player owns or meets, because a script may put them off the map or between cells on purpose. A load should keep every place, heading and size as saved. It should mend only values the view cannot carry as floats.

BringSavedStateIntoRange currently clamps X, Y and N of the hero and of each object to the map with kMapSize and kFloors. It wraps T and P with WrapDegrees and clamps width and height to INT32 bounds. A non-finite value becomes 0. That rewrites legitimate saves where a script left the hero or an object off the map. The only real hazard is a value no float can hold once it reaches the view. So I mend just two cases. NaN or infinity becomes 0, and a finite value past float max is clamped to ±float max. One small helper applied to all five hero fields and all five object fields does this, and the position.h include is no longer needed.

The header comment must stop promising that things stand on the map. The tests change accordingly. NaN and infinity load as 0, 1e308 loads as float max, and -1e308 as negative float max. A saved N of -5 and a height of 3e9 stay as they are. The fuzzer should also check that every float-representable place and size survives bit-for-bit, and that mending is idempotent.